The rules for what happens when a player lets go of a piece, and for how each move leaves the board, are only exercised by hand in the running game. Nothing pins down which slot a released piece snaps into, where a piece dropped outside the play area or on the controls comes to rest, or whether every kind of move (drop, turn, flip, send home, place, new game) leaves slots, pieces, places and corner values agreeing. I want headless model tests covering these cases, so regressions show up in the test run and not in play.

The model test already covers placed spikes, turning to the nearest sixty degrees and fitting the layout to the screen, and it has a `SeatInOrder` helper for building a board from a `Solution`. It has nothing on the drag-and-drop rules: the slot-finding logic in `LandingSlot`, the clamping in `ReturnPlace`, and the sequence where `ApplyMove` reports a `MoveOutcome` and `SeatAtRest` then seats the piece. These are the parts most likely to drift when the layout or the controls move, so they need fixed cases.

For the landing slot I want data rows that mark the edges of reach. Letting go exactly on a slot's place picks that slot. Being 99 units off in x, or in both x and y, is still in reach; 100 units is not, to the right and below alike. When two slots are equally near, the lower number wins, which I check at 68 units from both slot 1 and slot 2. The point (350, 200) should go to slot 12 over slots 7 and 8, and the tray gives 0. Taking a plain `Point` makes the function easy to drive from a `QPoint` column.

`ReturnPlace` has two jobs, and I want each one shown on its own. A piece wholly inside stays where it is, even over the controls, because the player put it there on purpose. A piece past an edge is clamped into the range (0..1240, 0..660). When clamping would leave the piece under the selector or the buttons, it goes to whichever free spot is nearer: below the controls at y 456, or left of the selector at x 504. I also add the one-unit-past-the-right-edge case, low on the board, to catch an off-by-one.

For moves I use one fixed starting board in every row: piece 1 in slot 5, piece 3 in slot 6 turned to 60, piece 2 loose at (1000, 100). Each row gives the `Move` variant and the outcome I expect: the slot left, the slot to seat into, and the final slot, angle, mirror and place of the piece. A further column names a piece that should be evicted home. Some of the subtler rows are worth spelling out. A flip in a slot reports no seat slot, yet the piece still ends up seated in slot 6 with its mirror. Turning a loose piece leaves nothing to seat. Sending a piece home keeps its turn, while a new game resets turns to 0. Dropping onto an occupied slot, or placing into one, sends the occupant home. A new game has no single piece to check, so I let piece 3 stand for all of them. Because `Move` goes into a `QTest` column, I need `Q_DECLARE_METATYPE` for it.

Before `SeatAtRest` runs, I check that the move has made its piece the `current_piece` whenever the outcome names one. After seating, a slot the piece left must be empty unless the piece returned to it. A small `VerifySeatingAgrees` helper then walks every slot. Each slot's `slot_spikes` row must equal `PlacedSpikes` for the piece it holds, or be all zeros when the slot is empty. Each seated piece's `piece_slot_address` must point back to its slot, and its `piece_place` must be that slot's place. Checking this invariant catches half-updated boards that the per-row expectations would miss.

The test builds its starting board by calling `ReturnAllPiecesHome` and then `SeatInOrder`. After that it sets `piece_place` directly, because seating probably does not move the stored place. This is worth a look when I run it. The model's declarations also need to expose these functions and the `MoveOutcome` fields to the test target.